The story calendar (month, day, weekday, kept as the eye-catch numbers) is saved in the wrong place in a slot record. Right now it goes into the first three words of the context block. The record has its own words for the calendar, and they are left empty. Anything that reads the slot layout as specified finds no calendar there.

The calendar should be written to and read from its proper words, and the context block should keep only the pan width and the scenario-select start. Also, when a saved game with the key-wait indicator showing is loaded, the indicator should appear again.

Today `StoreContext` clears the context block and writes five little-endian words: the three `eyecatchNumbers`, then `panWidth`, then `fromScenarioSelect`. `LoadContext` reads the same five words back. So the calendar does survive a save and load inside the engine, but it sits in the wrong part of the record, and the record's own calendar words stay zero.

I will have the snapshot copy `state.eyecatchNumbers` into a calendar member of the slot record, and have `LoadSlot` copy it back. The record's serializer has to place those three words at their fixed offsets. I still need to check the record definition for that member and the offsets it uses.

In the context block I will keep `panWidth` at word 3 and the scenario flag at word 4. Words 0..2 will be written as zeros and ignored on load. I am not shifting the later words down, because that would move fields that other readers expect at fixed positions. `LoadContext` will then no longer touch the calendar, so it does not matter whether the calendar is restored before or after it.

While I am in `LoadSlot`, I will also fix the wait indicator. The record already carries a `waitIcon` flag, but a load only rebuilds the window and pictures, so the indicator stays hidden. In the branch that restores the pc and message number, after `RestorePictures`, I will call `window_->ShowWaitIcon` when `record.waitIcon` is set and a window exists. I pass `dialect_ == 2` as the novel argument and 0 as the clear flag. `ShowWaitIcon` is currently private on the message window, so it has to become public, with a short comment.

The save test should do these things in order:
- set the calendar to distinct values before the first frame;
- save to a slot, check the file is exactly `kSlotRecordSize`, and read the three calendar words at their offsets (568, 572 and 576 in the current layout);
- change the calendar and move to the second page, then load;
- expect the original calendar back, along with the existing checks on variables, music and screen.